The game should be checked to play properly when started from the root directory, so that it finds its data only if its command lets it, and on X screens of different depths. Today each test has to repeat all those steps itself. We want one shared check that runs the whole session on a private X server of a given depth: window opens at the screen's depth, heads-up display and nucleus show, a click leaves a stopper, Escape exits with status 0, and nothing is printed. It should report the SDL stack used. Screenshots must also capture the game's own window, not any window with the same title.

Right now `Screenshot::ofWindow` takes a caption. Internally it calls `findWindow`, which asks `xdotool search --onlyvisible --name` for a window whose title exactly matches and takes the first id. `GameWindow::shoot` already knows its own X id through `window()`, yet it uses that id only to check for emptiness and then looks the window up again by the title "Orbicascade". The two lookups can disagree. A second game on the same display, or a window left over from an earlier one, could be the first match, and the test would then judge a window that is not its own. I want `ofWindow` to take the X id directly and `shoot` to pass `window()` straight in. An empty id already produces empty input and so an empty screenshot, which keeps "empty before the window" true without a separate branch.

While I'm changing `Screenshot`, I'll store the decoded pixels as a vector of `Rgb` instead of raw bytes. Then `at` becomes a plain index, and `isEmpty` can test whether the pixels are empty rather than looking at `width`. A PPM that fails to parse must still give back a default, empty screenshot, so that check has to stay in the new decoding. `at` does no bounds checking. `count` still limits itself to `width` and `height`, so callers that scan regions are covered. Calls to `at` with fixed coordinates, such as the centre point, depend on the window really being 640 by 480. The `near` helper looks unused once shared code checks pixels through `isYellow` and the HUD assertions. I still need to search the tests to confirm nothing calls it before I delete it.

In `GameWindow`, the `opened` flag is redundant: `loadedStack` being empty already means the window has not opened yet. Dropping the flag removes one piece of state that could fall out of step. I also want `GameWindow` to stop throwing when the game runs on a different SDL stack from the one the test is named for. Each test can assert that itself with `runsOnNamedStack(game.stack())`, which reports the mismatch without ending everything else the test checks. The hostile-start test needs that expectation added. The class comment has to lose that clause so it does not promise behaviour that no longer exists.

The new shared check starts the given command with "/" as its working directory, on its own Xvfb server of the requested depth. It then plays one short session: it waits for the window, confirms the window's depth matches the screen, expects the HUD and the yellow nucleus at the centre, clicks and looks for a stopper where the button went down, presses Escape, and requires exit status 0 and empty standard output. It throws a description of the first failure and returns the stack name. That lets each caller decide whether the stack is what it expects. Throwing instead of returning an assertion result keeps the many steps linear, and the thrown message still names the exact step that failed.

Edge cases include a command that can locate data/ and one that cannot, and depths where a stack fails to open any window. The latter is what the existing failed-start test already covers, so the shared check should be aimed at depths where the game is expected to run.

Tests should run this check across several depths and launch commands and assert on the returned stack name. A screenshot taken before the window exists should come back empty.